The structured-element chunker reads every caller record's metadata in full, even when the default enricher needs only a few keys. That makes large calls slow and memory-heavy. When no custom enricher is set, records should be read only as far as the flow needs. Records of structures whose full metadata is needed should still be read whole.

Today `records_from_py` takes only the element list and builds `HostRecords(elements)` with no `only` keys, so every record's metadata is copied whole. `HostRecords` can already read metadata in part, but only as a blanket choice. The chunker needs a mix. Records it gives back or writes to, chosen by structure, must be whole. The rest can be partial. Some records may only turn out later to need a full read, so I also need a way to re-read one record by position. So I give `records_from_py` optional `only`, `whole` and a `complete` callback that receives the records and the `HostRecords`. The callback can then call the new `read_whole`. I keep the existing `KeyError`/`TypeError` translation around all of it. With empty defaults, the current callers' behaviour stays the same.

Edge cases. `read_plain` has to know the structure before deciding to read in part, so the structure is read first. Its set-origin versus set-partial choice must follow the actual outcome, not just whether `only` is empty. `read_whole` should fall back to the general path for records that are not plain, and reject a bad position. Tests should check three things: a whole-listed structure keeps all its keys, other records hold only the `only` keys, and custom enrichers still see whole sources.